The report engine, the report preview window and the preferences dialog expose fields and controls with opaque names: clb, lb, All, SpeedButton3, Image1, Export2, Print2, SendtoMSEXEL1, and on the engine gj, g, Prefs.SpinEdit1, Prefs.MemoEkor and Memouser. Code and tests that touch them say little about what they do, and reading them means looking up each widget. Every public field and control should have a name that says what it is: the page list, the header grid, lines per page, the closing text, and so on. Behaviour, on-screen texts and the saved template format must stay exactly as they are.

Today the preview window's header declares its public controls under terse names. The comment next to them says they keep the names the handlers and tests refer to. So the ticked page list is clb, the part list is lb, the "PrintAll" button is SpeedButton3, the page image is Image1, and the export submenu is Export2. The engine has the same problem. Its header grid is gj, its body grid is g, its settings struct is Prefs, the lines-per-page value is SpinEdit1 inside it, the closing memo is MemoEkor, and the caption lines are Memouser. The preferences dialog repeats it with SpeedButton2/3/4, SpeedPotret, spLand, SpinEdit1, LEFTMARGIN and TOPMARGIN. None of these names says what the thing is. The tests read like a puzzle: "w.SpeedButton3->click()" gives no hint that it prints every part.

I want a pure rename with no behaviour change. The engine gets Settings, Header, Body and CaptionLines, and the settings fields become LinesPerPage and ClosingLines. The preview window gets PageList, AllPagesBox, PartList, PartPanel, PrintAllButton, MovePagesButton, PagePanel, PageScroll, PagePicture, PreferencesItem, PrintItem, WorkbookItem, ExportToMenu, DbfItem and OdbcItem. The dialog gets SaveButton, SaveAsButton, LoadButton, PortraitButton, LandscapeButton, BorderBox, LinesPerPageSpin, LeftMarginSpin, TopMarginSpin, ClosingEdit and HeaderGrid/BodyGrid. The private references tmg_, xl_ and exports_ become report_, gridExports_ and tableExports_, so the members read the same way.

I could keep the old names as reference aliases next to the new ones for a transition period. I would rather not. The fields are public only so handlers and tests can reach them, and two names for one widget would be worse than either alone. I also considered renaming only the widgets and leaving the engine fields. But the tests mix both in the same lines, for example tmg.gj.Cell next to p.gj, so a half rename would leave the code just as hard to read.

The risky part is anything that leaves the process. ParseReportTemplate and ReportTemplateLines take the settings struct, so renaming SpinEdit1 and MemoEkor as C++ fields must not change the keys written to the template file. I still need to check how those functions name the keys. If they use the field names by text, I keep the strings as they are. Object names set with setObjectName, such as "Tmgx" on the dialog, and user-visible texts such as "Please Checked page(s) to print", "Line per Page", "Save As Template" and the button captions stay the same. I also need to check whether anything finds widgets by objectName and would break.

Every use has to follow the rename: the engine sources, both window implementations, their headers, and the tests in this file. The test changes should be mechanical. Each old identifier maps one-to-one to its new one, and no expected value moves. The tests should still expect three pages with "1. 1-20" and "3. 41-45", a 869 by 1116 pixmap, two parts, four PDF pages from print-all, the DBF/ODBC call strings, and the workbook beside the template.

The test that matters most is the save-and-reload case. It sets lines per page to 25 and the closing text to "Signed\nExaminer", renames a header cell, saves, and loads into a fresh engine. Then it expects LinesPerPage to be 25, ClosingLines to match, and Header.Cell(1, 1) to be "Renamed". That test pins down that the on-disk format survived the field rename. The header-row test still checks the typed header text, the drag-widened column width and the matching body grid width under the new names.